When the video mode in the configuration can't be opened, the game throws "Failed to set video mode." on every start. Examples are a huge size, a negative width or an unsupported colour depth. Since the game never reaches a menu, the user can only fix it by editing the file by hand. A refused mode should instead print a diagnostic and start in the default mode (desktop size and depth, fullscreen). Separately, a mode chosen while playing is lost on exit. The mode actually in use should be saved so the next start opens it again.

Right now LoadConfig reads Width, Height, BPP and Fullscreen into the members. The fallback for each key is the member's own current value, except BPP, which falls back to the desktop depth from SDL_GetVideoInfo. Initialize calls SetVideoMode once and throws if it returns false. SetVideoMode overwrites width and height with the surface's current_w and current_h, but none of it goes back into the configuration. A bad mode is therefore fatal on every start, and a ChangeResolution made in-game does not survive a restart.

I'll make the defaults explicit: constants for width, height (0 meaning desktop size) and fullscreen, plus a remembered desktop depth captured in LoadConfig. On failure, Initialize logs to stderr the refused values and SDL_GetError, resets to those defaults and tries once more. It still throws if that second attempt fails, because a device that can't open the desktop mode really is broken. I'd rather not clamp or validate values up front. SDL is the one that knows what it accepts, and trying the mode and falling back covers the negative, oversized and 64-bit cases the same way.

For persistence I'll keep a copy of the "Window" Config section as a member, which means the header needs Config.h. After every successful SetVideoMode I'll write the values in use into it, using the resolved width and height rather than the requested ones. That depends on Config setters that write back on save; they need checking in the config code. I'll test the three refused configurations: each should print the diagnostic and open fullscreen at the desktop width. I'll also test a resolution change followed by a restart, checking that the saved file has 1024×768 windowed and a BPP entry, and that reloading it opens that same mode.